PackDataVersion packs single-digit minor versions wrongly: 6.2 comes out as 0x60020, not 0x60200, so it sorts below 6.15 as if it were 6.02. A one-digit minor should read as a tenths digit, so 6.2 equals 6.20 and version comparisons order correctly.

From the expected values, the packing puts the major above bit 16 and writes the two decimal digits of the minor as hex nibbles starting at bit 4: 6.41 packs to 0x60410 and 6.72 to 0x60720. A minor of 2 currently goes into the low digit and gives 0x60020. That value is lower than 6.15's 0x60150, so any ordering or range check built on the packed value treats 6.2 as older than 6.15. The fix I want is for PackDataVersion to treat a one-digit minor as the tens digit. Padding the input string in each caller is the other option, but it leaves the packing function easy to misuse, so I'd rather fix it in one place.

Zero is the edge case. A minor of 0 has to pack to 0x60000 whether it is read as "0" or "00", so the scaling must not add a stray digit there. The existing rejections stay as they are: a major of -1 or a minor of -1 still returns -1. Callers that depended on the old 0x60020 value probably need a check. The test should cover 6.2, 6.15 and 6.0 together with the existing two-digit and invalid cases, so that the ordering between 6.15 and 6.2 is fixed in place.